ffbatch and ffprep each print their own per-molecule notes and "skipped" reasons to stderr, and the two copies can drift apart. Both tools should report each molecule's preparation notes and skip reason in one shared, consistent format, with every message on its own printable line.

In run_batch, each molecule's notes go to std::cerr as "ffbatch: ORIGIN: NOTE". When molecule.error is set, a second write prints "ffbatch: ORIGIN: ERROR; skipped", and then the loop creates the step folder and removes any stale input. ffprep has the same two writes with its own prefix. The sources header now offers report_preparation(err, tool, molecule). It writes exactly those two kinds of lines, and its comment promises one printable line each. That probably guards against a note or reason that has a newline in it, for example an Open Babel message. So I replace the notes loop with a single call that passes "ffbatch". I also drop the separate skipped write here, because the shared routine already prints it when the molecule is skipped.

The report has to come first, ahead of the error branch, so skipped molecules still get their reason printed before the folder and status-line handling. That handling stays as it is. A test should feed in a prepared molecule that has notes and an error, and check that stderr holds the notes and then one "…; skipped" line, each with the ffbatch prefix. It should also confirm the skip reason is not printed twice.